The X11 and portal hot-key platforms each carry their own copy of the same bookkeeping: atoms, last-error tracking, the duplicate-registration checks, registration lookup and error-message formatting. The copies are already drifting apart, for example in the signature of `fail`. This shared logic should live in one place so both backends behave the same and stay consistent as they change.

Today the X11 platform header owns an `AtomTable`, a `m_lastError` field and a private `fail(PlatformError)`. The portal one has the same members, but its `fail` takes a raw `std::uint32_t`. Both `RegisterHotKey` implementations repeat the same loop, rejecting a matching hwnd/id with IdInUse and a matching key/modifiers with KeyRegisteredHere. Both `UnregisterHotKey` implementations repeat the find_if and record IdNotRegistered. `FormatMessage` is copied too. I'll move all of this into a `HotKeyBook` member, `m_book`, that each platform holds. The book needs to work with each platform's own `Registration` struct, so `admits` and `find` probably have to be templates over the vector. I'm keeping this as a member rather than a base class because the platforms already derive from `IHotKeyPlatform`.

The X11 header drops `fail` and `m_lastError` and swaps the include. The X11 comment about the server allowing a client to grab the same combination twice still belongs at that call site. Tests should pin down three things. A duplicate id or key must fail with the same code on both backends. Unregistering an unknown id must still set IdNotRegistered, which now depends on `find` doing it. `FormatMessage` must still truncate to the buffer size.